The project check reports a missing call-screen module folder (screencall) as an error that blocks packing. That is the same treatment it gives a missing launcher or lock screen. But a theme may legitimately leave out the call screen, and only a pack that asks for the call screen needs it. Such a theme should still check clean enough to pack. The missing folder should be reported as a warning, with a message saying the module can't be selected when packing. Launcher and lockscreen stay hard errors.

Right now CheckModuleSet walks kModules, which pairs each project folder with its name in "resource_contents". It pushes a Level::kError finding with the message "缺少模块文件夹%s（含template.xml），无法打包" for any folder that IsModuleFolder rejects. All three modules are treated alike. The cause is that the table encodes no difference between required and optional modules. I'll give each entry its own severity for the missing case: kError for launcher and lockscreen, kWarn for screencall. The message then follows from that level, and the error wording says packing cannot proceed while the warning wording says the module can't be chosen at pack time. Keeping the severity in the table is better than special-casing "screencall" in the loop, because the rule stays next to the list it governs. The comment above the struct has to explain why each level was picked, and the header comment listing the ERROR findings needs the same update.

An absent call screen still leaves it out of `present`. So the contents-list check should probably accept a meta2.json that names only launcher and lockscreen, though that logic still needs a look. The new damage case removes screencall and edits meta2.json to drop "callscreen". It must pin down exactly one kWarn on "screencall" carrying the new message. It should also confirm that the existing missing-lockscreen case still yields kError.